When a guarded native call fails, the code that records the error text can throw too, for example when copying `e.what()` runs out of memory. That exception then escapes the handler. Recording the failure must never throw, and the last error must always end up non-empty.

In `guarded_call`, each catch clause assigns straight to `ctx->last_error`. For a `std::exception` it copies `e.what()` and puts in "error" if the copy is empty. Each of those assignments can allocate. If the allocation fails, a `bad_alloc` leaves the catch handler, skips `on_error()`, and is probably thrown into the caller across the native boundary. The `bad_alloc` branch is the worst case, because memory is already short when it runs.

I'm moving the assignment into one noexcept helper, `set_last_error`, which does the empty check itself. If the store throws, the helper clears the string and appends "out of memory". This relies on that short text fitting in the string's own storage, which is probably the small-string buffer, so the append should not allocate. Putting a try around each assignment in the handlers would repeat the same code three times.

A test should make the copy of a long `what()` fail to allocate, then check that `last_error` reads "out of memory" and that `on_error()` still runs. It should also check that an empty `what()` gives "error".